Formatting a date whose stored seconds value is huge, NaN or infinite misbehaves, because the value is converted straight to a time_t and handed to gmtime. Such dates should still produce readable text that shows the stored number, so that describing corrupt or extreme values never breaks.

Right now dateText floors secondsSince1970, casts it with static_cast to std::time_t, and hands it to gmtime_r. For NaN, infinity or something like 1e300 that cast is undefined behaviour. Even a value that fits in time_t can give a year that overflows tm's int year, and gmtime_r then fails and leaves parts zeroed, which yields a wrong date. Both problems come from trusting the double to be a reasonable timestamp.

I'll guard before the cast. I use a bound of 1e16 seconds, about 3e8 years in either direction, which fits both time_t and the int year. Beyond that I return "(date <number>)", with the number written by NumberText::appendDouble so the text matches how doubles are printed elsewhere. I write the check as !(fabs(x) <= bound) so that NaN, where every comparison is false, also takes this path. Clamping to the limit would hide the real value, so I don't. Tests should cover NaN, plus and minus infinity, 1e300, the exact bound (still formatted as a date), and an ordinary date that must come out unchanged.